Changing message flags, whether through a multi-message IMAP STORE or by setting \Seen on FETCH, flushes the folder to disk after every single rename. An fsync failure is also dropped silently, so the client still gets OK. I want the folder synced once after all the renames, and when that sync fails the operator should be told and STORE should answer NO, so that an OK means the new flags are really on disk.

Right now RenameToMarkers builds a fresh CFolderSyncs on every call. It does MoveNoReplace while holding the folder-names lock and then calls syncs.Flush() right away, ignoring the result. A STORE over a thousand messages therefore costs a thousand directory fsyncs, and a failed flush is never seen. I'll turn it into a small object, CMarkerRenames, built per folder. Rename does the move and records in m_syncs and a flag that something changed. Sync flushes once, but only if a rename actually happened. On failure it reports to the operator and returns false. The flag has to be reset before flushing so that a second Sync call does nothing. I'm putting the accumulator in the caller rather than a global batch, because that keeps the moment of the fsync explicit.

HandleStore makes one instance, passes it into StoreFlagsOn, and sends OK or NO depending on Sync(). The untagged FETCH lines still go out, because the renames did happen. The FETCH writer keeps its own instance as a member. Where it gets synced still needs checking. While I'm in here, the paths switch over to MailFilePath. Tests should pin down that a STORE with no effective change does no flush, that several renames produce exactly one flush, and that a flush failure makes STORE answer NO.